The connected-component labelling reserves working memory for the most stretches the grid's extents allow: about one index per two voxels of every line. When the index type is 64-bit, that reservation is roughly 4 bytes a voxel. For large volumes, it can exceed what the machine lets one reserve, so the labeller gives up or fails even when the actual set is sparse and few stretches are ever touched. With 64-bit indices, the labeller should size its stretch memory to what the voxels actually need, so that large, sparse grids still work.

Today the constructor computes `runs` as lines_ × depth × (width_ / 2 + 1), which is a worst-case count of stretches. It then multiplies by sizeof(Index) and adds it to the two slices' bit rows and small per-window arrays to get a total. If any product or sum overflows, it returns early. The stretch array is only touched as far as real stretches reach, but the reservation is still for the full bound. With 32-bit indices that is about 2 bytes a voxel. With 64-bit indices it doubles to about 4 bytes a voxel, and for big grids that can go past what the machine allows, whatever the real occupancy.

My fix applies only when sizeof(Index) > 4. In that case I replace the bound with an exact count from a first pass over the voxels. The worst-case product is still computed first, so an overflow there still rejects the grid. The 32-bit path keeps the cheap bound and gets no extra pass. I prefer this to lazy growth of the array because the rest of the code assumes one up-front allocation, and counting is one linear scan over bits.

For the count, a "line" is a group of rows_ consecutive rows at one z, stepping y by rows_. The counting has to match how `line()` forms stretches, so I OR the rows' words together the way the labeller's line view does. A stretch starts at each set bit whose left neighbour is clear, so I count m & ~(m << 1 | last). `last` carries bit 63 of the previous word, so a stretch crossing a word boundary isn't counted twice. The last word is partial, with n = width_ − x; `word` clears the bits from n on, so the tail adds nothing. The final group of rows may be short, which the y + i < height_ bound handles.

The header comment needs a note that 64-bit indices reserve for the counted stretches. Tests should check that, with 64-bit Index, the count equals the number of stretches labelled. They should cover stretches spanning the 64-bit word edges, widths that aren't multiples of 64, a height that isn't a multiple of rows_, and an empty set (zero runs), which must still allocate and label correctly. They should also pin down that 32-bit labels are unchanged.